The minimised-game benchmark reports a `minimised_cores` figure that is too coarse to trust. The process's own CPU count moves in 10 ms ticks, so over the ten-second window one tick is already a fifth of the target we are trying to hold. That lets a single stray tick decide whether we pass or fail. The figure should come from the same precise per-thread scheduler time we already collect for the busiest-threads label. The iteration-and-report boilerplate should also be shareable, so other minimised benchmarks can report the same way.

`measureMinimised` already samples each thread's scheduler nanoseconds across the window and turns them into `ThreadShare` entries, named "main" for the pid and name/tid otherwise, each divided by the span. Separately, `result.cores` holds a whole-process figure that, by its own nature, advances in 10 ms ticks. At our window length that granularity is as large as a meaningful fraction of the budget. So the headline number is noisy, even though the precise data for it is already in hand.

The simplest fix is to set `cores` to the sum of the thread shares, once the thread list is filled and before sorting. I keep the existing process figure as a fallback when no threads were recorded: if `threads` is empty, I leave `cores` alone. Threads that came and went inside the window probably are not captured by a before/after sample, so the sum can read slightly low. That needs a look, but for an idle minimised game it seems acceptable. The field comment should say the value is now the threads summed.

Next, the benchmark loop in `BM_Minimised` is generic: run once, check `minimisedRunFailure`, skip with the error and stop, set the manual iteration time, and finally report `minimised_cores` and `busiestThreads`. I am pulling it into a template `benchmarkMinimised` that takes the state, a callable returning a `MinimisedRun`, and the seconds. `BM_Minimised` then becomes a lambda that makes the fresh home, measures, and cleans up. A test should pin down that `cores` equals the sum of the thread shares whenever threads exist, and that a failing run ends the iterations with the failure message.